The application keeps the names of dropped, opened and command-line puzzle files as Qt strings, and the name-length limit counts characters. A name such as 100 hiragana characters plus a folder and ".VX" stays under the limit by character count but is far longer in bytes. It is therefore accepted when it should be refused with the too-long message. Names should be held as the bytes the file system stores, and the limit should count those bytes. The tests should expect byte names everywhere a pending file is checked.

Right now `PendingFile` is a `QString`, and the tests compare it directly with the `QString` path they dropped or picked. The header change moves everything to bytes. `PendingFile` becomes a `QByteArray`, `EvDropFiles` takes a list of byte arrays, `PlayLoader` and `FileNameFits` work on bytes, and `LoadIntoPlay` gains a byte overload. The open dialog now hands back `NameBytesOf(...)`. So the expectations in this test file have to change with them. Wherever a test checks the pending file after opening or dropping, it should compare against `QFile::encodeName(path)`, the same conversion the app's string overload is described as doing. Where a test seeds the field with "before", a plain byte literal is enough.

The real gap is the length check. Counting characters lets a long multibyte name through, while the file system, and any limit meant to protect it, sees bytes. The existing `NameLengthLimit` table only uses ASCII-length paths, where characters and bytes agree, so it can't catch this. I want a dedicated case built inside the temp dir: 100 copies of U+3042 plus ".VX". The test asserts as preconditions that the path is under 260 characters but over 260 bytes once encoded. That way the test fails loudly if the temp dir ever makes the premise false, instead of quietly testing nothing. Then it drops the file and expects only the too-long message, with `PendingFile` left at "before". That shows the refusal happens before anything is taken over. It relies on UTF-8 as the file-name encoding, which is probably true on the platforms this runs on. The precondition assertions guard that as well.

Converting back to `QString` at the comparison would look simpler, but it hides exactly the lossy step the change is meant to remove. Comparing bytes keeps the tests honest about what the app stores.

Separately, the photo-mode gather test switches mode with command 207 and then drags marker 0 right away. Another test now has to finish the wipe after a mode switch before the markers show on the new picture. So this test probably needs the same step before it presses on the viewport. Otherwise the drag would start while the transition is still running and the marker may not be there to grab. The other test files that set `PendingFile` from a path need the same `encodeName` treatment, and `main` now passes the command-line bytes through unchanged.